The app window only ever shows the Download page, and there is no way to reach the other pages. The user page exists but stays hidden, and there are no Update or Uninstall pages at all. Even the update link, which should open the Update page, does nothing. Users need a sidebar with four tabs: Download, Update, Uninstall and user. Clicking a tab should show that page on its own. The Update tab should show a badge with the number of pending updates. The product pages should stay in sync with the catalogue and with each install, update or uninstall. Each page switch should be reported to analytics.

Today the controller knows only two pages. `changeListenerCallback` rebuilds the download cards and refreshes the user info. `refreshInstalledState` tells each download card to recheck its version on disc. `showUpdateSection` has an empty body, so the update URL lands nowhere. The constructor adds the user page but never makes it visible, and nothing exists that could show it. The gap is the missing navigation and the two missing product pages.

I want one `setView(int)` that makes exactly one of the four pages visible. It takes an index where 0 is Download, 1 Update, 2 Uninstall and 3 user. It asserts the index is in range. It sends a `view_changed` PostHog event, and the view name comes from a small lookup table kept in tab order. The tab bar callbacks each call `setView` with their own index. `showUpdateSection` calls `setView(1)`, selects the update tab and repaints, so the tab highlight matches the page. I use a single index-driven function instead of four separate show functions because every path, including the URL path, then shares the same visibility and analytics code.

Both catalogue paths must now feed all three product pages. A rebuild sets products on the uninstall and update scroll views. A same-ids refresh calls their `refreshProducts`. After a rebuild, each page's padded card count is recomputed as its card count plus two; after a refresh, only the uninstall page's count is. The uninstall button is enabled only while something is selected, so an empty list leaves it disabled. The update tab badge takes the update card count, and it reaches zero when nothing needs updating. The uninstall layout and the badge go into private helpers so that the rebuild path and the refresh path share them.

Tests should pin down several things. Exactly one page is visible after each `setView`. The event carries the matching name. The badge equals the number of update cards after a load and after a refresh. The uninstall button tracks the selection.